Our date-phrase parser's regex matching doesn't give the same answers as ICU on some texts. ICU folds case fully when matching literal text, so "first" matches "ﬁrst" and "ss" matches "ß". Our matcher fails on these, and it also can't handle patterns that themselves contain such characters. Inputs with long runs of whitespace can also make a search backtrack for a very long time. I want matching to behave like ICU in these cases while staying fast on ordinary text. I also want a runaway search to end in a bounded time and count as no match instead of hanging.

Right now Regex translates the ICU-syntax pattern into PCRE2 (16-bit, JIT) and matches case-insensitively. It rewrites "\w", "\W", "\s" and "\S" to ICU's sets and uses ICU's line terminators for "$". PCRE2 folds case one character to one character, though. It cannot match "ß" against "ss" or "ﬁ" against "fi", and ICU can. The header also says a subject the engine cannot search gives no match, and nothing bounds the work of a search. So a pattern with chained "\s*" can backtrack polynomially on thousands of blanks.

Rewriting such patterns for PCRE2 would mean expanding every literal into fold alternatives, and that would be fragile. Instead I keep PCRE2 as the fast path and fall back to ICU's own RegexPattern only where full folding can matter. The fallback covers patterns that contain a multi-character-folding character (m_alwaysIcu, decided at construction) and subjects that contain one. A static needsFullCaseFolding scans text against a bitset of BMP characters whose u_strFoldCase result is longer than one unit, built once. No supplementary character has such a folding.

Subjects reach Regex deep inside parsers, so I won't thread a flag through every call. A thread_local, set by a nesting FullCaseFoldingScope constructed for the text, turns on the ICU path. The scope only sets the flag when it isn't already active, and the destructor restores the previous value. Kairos::parse and Parser::execute open the scope on the subject.

The ICU pattern has to be compiled lazily, because most regexes never need it. Regex must stay immutable and usable from several threads, so I guard the compile with a mutable std::once_flag. If ICU fails to compile, the pointer is left null, and the ICU path still needs to handle that. The destructor frees the ICU pattern. PCRE2 gets a step limit that grows with subject length and is capped. The ICU engine gets a time limit of about a second. Exceeding either limit gives no match, and the header comment should say so.

Some things in the other code have to change too. The lone-surrogate repair moves into TextUtils as withLoneSurrogatesReplaced. Parser::execute repairs its own input and re-quotes results from the original text. A declined match advances by one code point instead of one unit, so the search doesn't land mid-pair.

Tests should check that "first" matches "ﬁrst" and "ss" matches "ß" inside a scope, and that matching doesn't change outside one. They should check that a pattern with "ß" behaves like ICU, and that nested scopes restore state. They should also check that a long run of blanks returns promptly with no match, and that a declined match advances past a whole surrogate pair.